Wrapping text with word breaking on becomes very slow when a source line holds one very long word with no blanks or punctuation, such as a long run of Cyrillic letters. Each line cut off such a word costs as much as the whole rest of the word, so a word many lines long takes time roughly quadratic in its length, and a large field can appear to hang. Wrapping should take time proportional to the text's length. The hyphen points chosen, and the lines produced, must stay exactly as they are now.

Right now FindHyphenPoint looks for the end of the word that runs on at upto by scanning forward to the first of blank, period, comma, hyphen or semicolon, and it goes as far as the end of the text if it finds none. It then copies that whole word, upper-cases it and runs HyphenPositions over all of it, only to keep the largest position below fits. WrapSourceLine calls it once per cut line. For a word far longer than a line, every call copies and analyses everything still left of the word, so the cost grows with the square of the word's length.

Only breaks below fits can be chosen, so the analysis only has to read as far as the hyphen rules look past those breaks. As I read the rules, the consonant and vowel rules look three characters ahead, and the "a vowel follows" rule looks up to 255. So I will stop reading at upto plus a fixed look-ahead of 258, less one, and clamp that to the text length. I will do that sum in 64 bits so it cannot overflow near the int limit, which needs cstdint. The word then ends at the first delimiter within that window, or at the window's end. I also want to check in HyphenPositions that 258 really covers the furthest any rule reads. If it falls short, positions just below fits could change. I prefer this to caching hyphen positions across calls, because the function stays stateless and its signature stays the same, and each line costs about the width of a line. I will split the delimiter test, the bounded word-end search and the pick of the last break below fits into small helpers.

While I am in WrapSourceLine, I want to untangle the loop. It has five branches and each one sets the line text, the split count and the last-blank variable b in its own way, using lambdas over the captured string. I will move the cutting into a small cutter that holds the text, the cumulative widths, the length and the word-break flag. It returns one result per cut: the text shown, the source units taken and whether the line is hyphenated. I checked that in every old branch b ends up at start plus the split count minus one. That holds for the hyphen-after-blank case both with and without a hyphen, for the single-character case, for the hyphenated or plain long word, and for the non-breaking cases. So the loop can derive the last unit from the unit count alone, then set the width before it, the line start, the last blank and the next position from that. The surrogate-pair step-back before cutting and the blank rule based on the line's DontWRAP tags stay as they are. The tail line after the loop stays too.

There are some edge cases. A window that ends inside a word gives a truncated word. That is fine only because positions near its end are never below fits. When upto is close to the text's end, the clamp to textLength makes the result match the old one. When there is no break, the result is still the empty string, and the caller then breaks at the blank or, for a word longer than the line, falls back to the units that fit. A surrogate pair that does not fit even alone still gets its own line of two units.

The other callers of FindHyphenPoint probably do not depend on the whole word being read, since only the returned prefix is used. I should still look at every call site.

The test should compare FindHyphenPoint against a reference that runs HyphenPositions over the whole word. It should cover several word lengths, from a few characters to thousands, and several fits values, including n - 1. It should also use a word whose only later vowel lies far away, so that the 255-character look-ahead is what decides the result. Separately, a hang guard should wrap a line of 160000 Cyrillic letters with word breaking at width 300. It should check that this finishes in a few seconds and produces more than a thousand lines.